The packed debug-info blob records only where each routine starts. A lookup in padding or data that follows a routine's real end is therefore still attributed to that routine, up to the next one. We want the blob to carry each routine's end, so that such addresses resolve to no routine. Blobs of the older formats must still be written and read as before.

Today WritePackedStream emits, for each public, its name (unless minimal) and its address delta. Nothing records where the routine stops, so the reader can only assume each routine runs to the next start. BuildDebugBlob writes the identity words and flags only when options.version equals 3 exactly. I am adding a format version 4. From that version on, each public is followed by its length as a compact int. A length of 0 means the end is unknown. The writer needs the target version passed in, so the stream and the blob header agree. I am not adding a flag bit, because the length changes the stream's layout, and that belongs to the version.

The header condition becomes version >= 3, so a version-4 blob carries the identity words and flags. The header parser has to accept 4, and ReadPackedStream has to take the version. It reads lengths only at kDebugBlobRoutineEndsVersion or above, and it ignores non-positive lengths. The per-public minimum byte count grows by one when lengths are present. Existing callers must pass a version explicitly. Tests should cover four things. In version 4, lookups just past a routine's length find no routine, in both full and minimal mode. A length of 0 leaves the routine open. Version-3 streams keep the old reach. Minimal resource blobs and full companion blobs of either version still combine.